Hovering a cell in the pivot grid shows nothing today. A value cell does not say which row and column members it belongs to, and a header does not show its member's unique name. Long or merged labels and rounded figures are hard to check. Hovering should show that context, including the exact number behind a rounded value.

The grid already maps viewport points to cells through CellAt and CellRect. The layout can also give me a value's tuple through ValueTuple. Nothing handles the tooltip event, so hovering gives nothing. I want the text in a public query method of the grid, so the test can check strings directly without real hover timing. The viewport event handler then only finds the cell and calls QToolTip::showText with the cell rect, so the tip stays while the mouse is in that cell. Over no cell, it hides the tip.

For a value I join the tuple members with " / ". A member ending in ".[Pivot Total]" reads as "Total". A measure uses the caption its total has in the shown definition. Empty values say "(empty)". The raw number is added in brackets only when it differs from the formatted text. The corner, and headers without a unique name, show just their text. The test should pin a plain value, the grand total with its raw form, and a row header.